Building a tree today copies every entry the walk reads into a separate array of nodes. Each node holds a name, an extension view, child and sibling indices and several flags. The folder listings already hold those entries, so for trees of a hundred thousand entries this doubles the bookkeeping and the memory. The tree should instead be described by the listings themselves. Each listed entry should record what the tree made of it, and the root should be an entry like any other. The JSON reply must stay the same, including for a root that is a plain file.

At present, root_tree makes a TreeDocument and pushes a root node into tree.nodes. For a path that is not a folder, or that cannot be stat'd, the root is a file_node built from the last path component. Otherwise it calls listed_folder_node with a step. Each step returns the index of the node it appended, or kNone when the entry is left out, and kNone from the root call makes the whole build fail. The three builders differ only in their hidden-name filter and in which entry_node variant the step calls. Every entry therefore exists twice: once in the listing and once as a Node whose string_views point back into it.

I want each DirectoryEntry to carry the tree's verdict in itself. A small mark holds the kind (left out, file, archive, folder), the extension form and a hidden bit, and a tree_folder index points to the listing below a folder. The root becomes tree.root(), an entry I name myself. A non-folder root is marked as a file in place, and listed_folder fills the root and reports success as a bool. Steps take a mutable entry and return nothing; an entry they leave unmarked is left out. I keep the three builders' filters exactly as they are. Nor am I keeping the index return: the sibling links and kNone go away, and what matters is the mark.

Other code has to follow. The entry_node declarations become void and take DirectoryEntry&. The helpers change from file_node, archive_node and drop to mark_file, mark_folder, leave_out and prune. for_each_child must skip left-out entries and kNoFolder folders, and the JSON writer probably needs a look too. Tests should pin down that the JSON is unchanged for a file root, an unreadable root, empty folders with show_empty_folders on and off, and pruned subtrees. They should also check that hidden entries are still marked in the with-hidden builder.